Descriptions of plug-ins cannot be pickled today. Sending an sehost.Pin or sehost.Module back from a Dask worker, or saving one with a notebook's results, fails, even though these are plain descriptions that should travel to machines where the plug-in is not installed. An sehost.Plugin should pickle too, and reload its file when unpickled. Separately, choosing a module by index gives poor errors: booleans or arrays are quietly taken as indices, and other wrong types give an opaque cast failure. The error should say that module= takes an int or a str.

Right now `sehost.Pin`, `sehost.Module` and `sehost.Plugin` are bound with no pickle support, so pybind11 refuses to pickle them. That blocks an obvious workflow: a Dask worker loads a plug-in, inspects its modules, and returns the descriptions. A notebook that stores results hits the same wall. `PinInfo` and `ModuleInfo` are plain data: index, label, direction, datatype, flags, optional default and extra text, `binds_member`, `audio_index`, and for modules the name, id, about text, flag words, SDK version, `has_gui` and the pin list. Nothing in them needs the library loaded, so they can pickle by value.

I'll add a `py::pickle` pair to each class. The state for a pin is a 9-tuple, and the state for a module is a 9-tuple whose last entry is a list of pin states, so `module.pins` round-trips in order. Labels, names, ids and the about text go in as `py::bytes`, not `str`. The text comes from plug-in files and may not be valid UTF-8, and `std::string` must come back byte for byte. The optional fields need a marker that tells absent apart from empty, so each becomes a `(present, bytes)` pair. I'll write one helper to build that pair and another to read it back, rather than using None. That keeps the state uniform and all-bytes. Unpickling checks the tuple length and raises `PatchError` on a mismatch, so a malformed state fails with a clear message and doesn't index out of range.

A `Plugin` is different: it holds a live library. Copying the module descriptions into it would not give back something usable. So it pickles as its path, and unpickling calls `load_library` again. That only works where the file exists at that path, and I'll say so in the class docstring. `Pin` and `Module` are the types meant to travel without the plug-in.

In `choose_module`, the index branch does `which.cast<long>()`. That accepts a `bool` as 0 or 1, and probably accepts a 0-d numpy array through `__index__`. A float or other wrong type ends in a pybind11 cast error that doesn't say what `module=` wants. I'll accept only objects that pass `PyIndex_Check`, excluding `bool` and `numpy.ndarray`. Other values raise a `TypeError` that says "module= takes an index (an int) or a name (a str)" and names the type passed. For the value itself I'll reuse `number_value` from `pin_values.h`, which probably already does this conversion for pin values, giving an optional double. I'll compare that against the module count and format it with `sepatch::format_number` in the out-of-range message. One point to check is that `number_value` gives a usable result for ints too large for `long`, so they land in the "has no module" branch and don't overflow. Numpy integer scalars should still pass, since they are not ndarrays.

Importing numpy inside `choose_module` ties that path to numpy being installed. I need to confirm the package already depends on it. The new include of `pin_values.h` is needed for `number_value`.

Tests should round-trip a pin with and without a default value and range text, including a label with non-UTF-8 bytes. They should check that every field matches, including `is_gui()` and the repr. A module round-trip should keep its pins in order, and `pin()` lookup should still work on the copy. A `Plugin` round-trip should give the same path and modules. A bad state tuple should raise `PatchError`. For `module=`, check that `True`, `1.0` and a numpy array raise `TypeError` with the new message, that `numpy.int64(0)` selects module 0, and that -1 or the module count gives the "has no module" error.